The frame-rate figure in the bottom-left corner is drawn as plain white text, so it disappears whenever white clouds scroll behind it. It should stay readable on any background. The glyphs should keep their white pixels exactly as now, and each one should get a black edge one pixel wide around it. The rest of the scene must stay as it is: no box or shadow beyond that edge. The figure's position and its "[rate]" text, one decimal place, must not change. A test should hold this down pixel by pixel.

As far as I can tell, the frame-rate figure is a single white text draw of the measured rate, formatted as "[%.1f]" from 1000 over AverageFrameTime(), placed near the bottom-left of the 640×480 back buffer. On a dark sky that works. Over white clouds the glyphs are white on white and cannot be seen. I still need to confirm exactly where DrawFrameRate puts the text. The test I'm writing assumes the same spot as DrawTextAt(0, 465, …).

The fix I want is a true outline: draw the text in black at the eight neighbouring offsets, then draw it in white on top. The other obvious choice is a dark backing rectangle behind the figure. I'm rejecting it because it hides more of the playfield than needed, and it can't be told apart from a black background in a test. A one-pixel ring keeps the change small and easy to predict. It also gives a simple rule to check: a pixel is white if it belongs to a glyph, black if it touches a glyph in any of its eight neighbours, and untouched otherwise.

For the test, I first run PaceFrame sixty times on the headless clock, stepping 5 ms each time, so AverageFrameTime() is non-zero. Then I build the expected figure's pixel mask by clearing the screen to black and drawing the same string in white with DrawTextAt. I read the mask back with BackPixel, using the shared image test support, over a window 120 pixels wide running from row 455 to the bottom. I require more than 20 glyph pixels so the mask can't be trivially empty.

Next I fill the screen with white, call DrawFrameRate, and compare every pixel in the window against the ring rule. I report only the first wrong pixel, so a shifted figure doesn't flood the output. I also check that the black edge pixels outnumber the glyph pixels, which a real one-pixel ring around thin glyphs should produce.

Some edge cases need care. Neighbour lookups clip to the window, so the ring stops at x=0 and at the bottom row rather than wrapping. Any pixel that stays white but should be black, or the reverse, counts as a failure. That means a thicker outline, a box, or an offset figure all fail, not just a missing outline.